Nothing says how many events the pattern generator can produce at most. The tests guess the largest pattern by trying 40 seeds of the heaviest settings and keeping the biggest. The "largest session" fixtures therefore rest on a sample, not on a limit. I want a callable, thread-safe figure for the most events any settings can yield, worked out from the generator's own clamps and caps so it cannot drift from them. That gives sizing and stress tests a real worst case, and lets tests show that no generated pattern goes past it.

Today the event count of a run comes from `GeneratorRun` itself. A member loop walks the cycles and sums, per cycle row, the larger of each shape point's wobbles and its parts times two minus one, multiplied by the repeats. `partsOf` and `repeatsOf` are members that read the run's resolved `strokeCount`. The caps that bound a pattern are bare literals spread through the class: bpm clamped to 20–400, stroke count to 1–8, a travel floor of 0.12 s, and playable speeds 0.55–4.5 in both the auto-stroke pass and the speed limiter. No code outside a run can ask what the worst case is, so the test fixtures search seeds instead.

I don't want to hand-write a number, and I can't brute-force the settings space. So the bound has to be computed from the same pieces the generator uses. I'll lift `partsOf` and `repeatsOf` out of the class as free functions that take the stroke count as a parameter. I'll add a helper that gives the candidates one cycle of a row lays out. The run's count and the bound then share that one helper and cannot disagree. The literal caps become named constants at namespace scope and are used both in `resolveSettings`, the auto-stroke pass and `limitSpeeds`, and in the bound. Changing one changes both.

For the bound itself, I take the longest entry of the length table and the fastest of the speed-factor table. Then I walk every family. The shortest cycle is the row's `cycleUnits` over the fastest factor. The cycle content is the largest laid-out count at the maximum stroke count. One edge case is that Combo and Random rows have no shape of their own and lay out other families' cycles. A row with an empty shape falls back to Baby, as `cycleRow` does, so I count Baby for it. I still use the row's own `cycleUnits` for the shortest cycle. The cycle count is the longest length over the shortest cycle, rounded. The header comment expects 128 from a Stab's half-unit cycle at 4x over 16 beats. Taking the minimum over families for the cycle length and the maximum for the per-cycle count may overestimate, and that is acceptable for an upper bound.

Holds need care. Every laid-out candidate gets at most one following hold: spacing after a stroke, or the rest after a whole sound, which is never spaced. That gives the factor of two. The speed limit can add one extra hold. It does so only for a stroke longer than the shortest travel limit takes at the slowest playable speed, 0.12 / 0.55, about 0.22 s. Those strokes share the pattern's time. At most that is the longest length at the slowest tempo, 48 s per the header's 16 beats at 20 BPM. So the floor of that time times 0.55 over 0.12 caps them at 220. The total comes to 16,604.

Other things have to change with it. The header declares the function, documents the derivation and includes `<cstddef>`. This file needs `<iterator>` for `std::begin`/`std::end` over the tables. The fixtures should build `longestPattern` from a fixed most-events settings helper instead of the seed search. They also get a pattern padded up to exactly the bound, so tests can exercise the true worst case. The large-document comment should stop claiming it is as large as the program makes.

The test should pin the exact value as 2 × 128 × 64 + 220, so any change to a cap shows up. It should also generate patterns that hit each term separately. A Stab at the fastest speed over four bars covers the cycle count, and a Scribble covers the per-cycle strokes. Slow Baby strokes at 20 BPM with auto-stroke, each cut by a hold, cover the speed-limit term. The most-events settings go in too. Each case checks its exact event count and that it stays at or under the bound.